A bridge on an RFC 2217 line can flood us with Telnet negotiation offers and never read our refusals. Today every refusal the socket cannot take is kept in memory, so the held output grows without limit for as long as the flood lasts. Each send also shifts the whole remaining buffer, and a long read collects every command before answering any. What we want is a bounded backlog. When a bridge will not read our answers, the line should end as lost, with a reason of its own that callers can report, instead of memory growing until the process suffers.

Right now `SendControl` appends to `pending_` and calls `FlushLocked` without checking what it returns. Whatever the socket refuses stays in `pending_`, and nothing limits its size. `FlushLocked` also erases from the front of the vector after every partial `send`, so a large backlog is moved again and again. In `PumpLocked`, the read loop decodes every chunk into `commands_` and only handles them after the loop ends. A flood of offers is therefore held in full as commands, and then as one huge reply, before anything goes out.

I'll treat the unsent bytes as a window that starts at a `pendingHead_` offset. `FlushLocked` advances the head and clears the vector once everything is sent. `SendControl` compacts by erasing the consumed prefix only when the head is at least half the buffer, so each byte moves about once on average. I prefer that to a deque because `send` still gets one contiguous span. After appending, if the flush didn't finish and more than `kMaxPendingOutput` bytes are still unsent, I drop the backlog and give up on the connection. `PumpLocked` will answer commands after each read instead of after the whole loop, which keeps `commands_` and each reply small.

Giving up needs a recorded cause and a way to wake waiters. `GiveUp` sets `endCause_` only if it is still zero, the same compare-exchange `NoteEnd` uses, so an earlier real cause isn't overwritten. It then calls `shutdown(fd_, SHUT_RDWR)` so any poll on the socket wakes and the stream reads as ended. `LossCause` already returns `endCause_` first, so the new code surfaces there. `HasPendingOutput` has to compare the head with the size rather than test for emptiness. The header needs the bound, the new member and updated comments. The com types need the new error code, and whatever turns a loss cause into text probably needs a message for it too, which I still need to check. The bound only applies when the flush fails, so one large reply that does go out in full is never dropped.

The test should use a loopback bridge with a small socket buffer and flood it with megabytes of `IAC WILL ECHO` without reading. It should expect `WaitForEvent` to report the device lost within its timeout, `LostCause` to be the new code, and the description to read as negotiations sent faster than they are read. The sender thread should tolerate the send failing once we shut down.